Several things the settings and status file code and its tests rely on are reached today without the vlm namespace: the settings values and their parse and serialise functions, the window placement constants, the status file types and functions, the default-option setters, the language constants and the menu string table builder. Everything else in the project lives under vlm, so these bare names are inconsistent and can collide in the global namespace. All of them should be reachable only as vlm members, with callers and tests updated to match. Behaviour and file formats must not change.

Right now the startup-file tests write SettingsValues, serialiseSettings, WindowPlacement::kShowMaximized, StatusParse, StatusValues, parseStatusFile and serialiseStatusFile with no qualifier. Yet the same tests already write vlm::entry::kSettings-style names, vlm::LeReader and vlm::test::readFile. So the settings and status code is the odd one out. The application class is the same: ReadSettings, WriteSettings, ReadStatusFile, SetLanguageFiles and LoadMenuStrings use bare names for these types, functions and the kLang constants, and call vlm:: for everything around them.

The cause is that these declarations were probably left at global scope when the rest moved into vlm. I want them inside vlm in their headers and definitions, and every use written with the vlm:: prefix.

I could put a using-directive or a few using-declarations at the top of each test file and the app source. That would keep the edits small. But it would hide the point of the move and bring back the same global visibility in any translation unit that picks it up. Writing vlm:: at each use is wordier, and it matches how the surrounding code already names vlm::entry, vlm::ui_string and vlm::showSystemMessage. So I'll qualify explicitly.

While I'm in the app source, I'll also change FileServices to build its UserFileServices with designated initialisers: files, texts, asker and trace. Today the struct is filled by position, and three of the four members are *this, so a reordering of the members would be easy to miss. The names make the binding plain. This only works if UserFileServices stays an aggregate with those member names in that order, which I still need to confirm.

Other things have to follow. The test for DamagedSettingsAreReportedAndReplacedByDefaults pokes byte 245 of a serialised default-plus-two-fields file. That offset depends only on the format, so it is untouched by a rename. The same goes for the kPlainSize arithmetic in the settings-file test and the byte strings in the StatusFile cases. The settings-file tests also call SetDefaultOptions1 and SetDefaultOptions2, and the main-frame close test uses WindowPlacement::kRestoreToMaximized. Those need the prefix too.

There is one subtle point in the app. The switch on UiLanguage must still compare against the same constant values once they are qualified. I also have to grep for any other file that names these symbols bare, because the build will flag them.

No new behaviour needs testing. The existing tests carry the weight. These include the round trip of every distinct field, the field offsets, the first-start defaults, the partial resets done by the default buttons, the table of status-file formats (new, purge, mode 1, mode 2 with a folder, a length past the end, no length, empty), damaged-settings handling, and close writing the settings and clearing the write state. If all of these compile and pass, with only the qualified names used, the move is complete and nothing in the formats shifted. A compile failure anywhere a bare name remains is the check I want: that is how I know no global alias is left.